Building run transitions is slower than it needs to be. For each edge that claims a run, the transition code keeps re-deriving the same facts every time it weighs a way into or back from a run: when the edge first claims the run, how long it runs on after its last claim there, and which other runs it also claims and when. These facts depend only on the graph and the runs, not on the costs being passed in. They should be worked out once per edge and run and then reused, with the same transition results as now.

Right now the constructor's `findEntries` gathers every claiming edge per run, dedups them by edge, and hands each `ClaimEdge` to `addEntries`. Each `Entry` carries `from`, `edge`, its place `x` and ticks. So `intoBy` also receives a raw `ClaimEdge`, and it probably leans on `claimsRun` and `claimTick` to rediscover the edge's claims on other runs each time it is asked. `into` runs once per pair of runs and `back` once per run against a cost table, so this scanning of the edge's claimed tiles repeats a lot.

I want one record per edge claiming a run, built once in a per-run `findClaims`. It holds the first-claim tick on the run, the ticks from the last claim there to the edge's end, and a slice into one shared array of the other runs it claims, each with its own claim tick. Entries then point at that record by index instead of copying `from` and `edge`. `addEntries` and `intoBy` take the record, and `claimsRun` goes away. I use a flat array with begin/end indices rather than a vector per record, which keeps the records small. The alternative the code suggests, caching inside `Entry`, does not work, because an edge can yield several entries on one run and would duplicate the data.

Edge cases: tiles on no run (run index below zero) and the run itself must be skipped when listing the other runs. An edge claiming several tiles of one other run must list that run once, so I check only within the current record's slice. The time after the last claim is zero for a one-tick edge or one that ends standing on the run; otherwise it is the edge's ticks minus one. The constructor must build all claims before any entries. Tests should pin down that transition costs stay unchanged on existing graphs, that the other runs are deduplicated, and that the time after the last claim is zero for one-tick edges.